The benchmark's replay should measure what the main window really does when it shows a replay: the session stepping bars onto the chart, plus working orders placed at prices the bench chooses. Today the bench hooks the session to the chart directly and draws only overlays, so the numbers describe a path the main window no longer takes.

Right now CBenchReplay creates a 640 x 400 ChartCtrl, calls m_session.AttachChart(&m_chart), reads the bench's tick-bars file, and on each step calls StepBar and then m_replay.ShowOverlays(m_session) under a CRefreshHold. Its comment says the session takes no orders yet, so orders come from a desk of its own. The replay display seems to have become the owner of what the chart shows, with the session no longer drawing into it. So I stop attaching the session to the chart and call m_replay.ShowReplay(m_session) each step. That way the bench runs the same call the main window makes, and I don't have to keep the old attach path alive just for timing.

Order lines still go through ShowOrderLines(m_desk, m_session.PriceDecimals()), and only when the desk has orders. The bOrders variant stays. The comment needs rewording so it says the orders sit at prices the bench picks. AttachChart and ShowOverlays may have other callers, and their declarations may need removing, so I still have to look. A check should confirm that the chart fills with bars after several steps when nothing is attached, which proves ShowReplay alone drives the display.